The configuration code currently depends on the machine's error-reporting layer only so that it can report a failed write of Tolvan.ini itself. It should just read and write the file and return a status. Showing the error to the user belongs with the other reported write failures, such as those for the RAM and the SAVE tape. User-visible behaviour must not change.

At the moment the configuration source includes machine/control.h for one reason: save_configuration_reporting calls report_error, and the configuration header declares that function and kConfigurationWriteError. So the lower layer knows about the reporting one, even though save_configuration already returns a WriteStatus that callers can act on. I am moving the reporting wrapper and its message into control, next to kRamWriteError, kRamReadError and kTapeSaveError. save_ram_image there already calls it. Once the wrapper is gone, the configuration source can drop its include of control.h.

In return, the control header has to include machine/configuration.h, because the declaration now takes ConfigurationKeys. That is fine as long as configuration.h never includes control.h. Any file that calls the wrapper but only included configuration.h now also needs control.h. The about box is one; other settings dialogs probably need a look too. The body stays the same: on a failed status it reports kConfigurationWriteError with describe_failure applied to kConfigurationFileName. A test should pin down two things. A failed write reports exactly that message with the file name and reason, and a successful write reports nothing.